Client replies with deeply nested JSON, such as thousands of open brackets, are handed straight to the parser. Those nesting levels are walked recursively. Replies nested beyond the shared JSON depth limit should be rejected up front with a clear InvalidReply message naming the limit.

Today parseClientReply copies the body into a stream and runs it through the SAX-style callback in paresEmOrdem, which records key/value pairs. Nothing bounds the nesting, so a body like a hundred thousand open brackets gets fully processed. The shared header base/JsonDepth.h offers jsonNestingWithin for raw text and kMaxJsonDepth, which the simulator API uses for the same check. I call it first and throw InvalidReply with "resposta aninhada alem de", the limit, and "niveis". Checking the text before parsing beats checking a parsed value, because the parse itself is the deep walk. While here, the callback's value can be moved into pares, since the parsed object is not used.

Tests should pin that exactly 64 levels pass and 65 fail. A huge depth and an unclosed run of brackets must also fail. Deep nesting in a second concatenated object must be caught. Brackets inside strings must not count as nesting.